The anime list can read its cache file on another thread while the program starts, but the manga list cannot. Its cache is still read and parsed on the main thread before the window is usable, so a large manga cache slows startup. The manga list should offer the same background load: the list stays empty until the cache is in place. A refresh or a new list document that arrives first waits for the load and then replaces or merges into the whole list. A save must not overwrite the cache file with the still-empty list.

Today `LoadListCache` reads the text with `loadCacheText` and hands it straight to `ParseListDocument(text, true)`. That function parses the document with `MangaCore::Parse` and merges the result into `CurrentMangas` and `HiddenMangas`, all on the calling thread. The refresh paths go through a separate helper, `readDownload`. It always passes `fromCache` as false and requires a cancel flag, so it cannot serve the cache read. The anime list already has a background load. Its flag, its pending-read check and its `FinishCacheLoad` now sit in `TListPluginBase`, along with a result type whose work hands back a call that puts the read in place in the plugin. The manga list only needs to feed that machinery.

I split `ParseListDocument` in two. The parsing becomes one helper, `readDocument(text, fromCache, cancel)`, where the cancel pointer may be null, and it replaces `readDownload` for both refresh callers. The merge into the live and hidden lists becomes `ApplyItems(parsed, fromCache)`. With that split, `LoadListCache` can call the base's `loadCache` with two readers. The first is a foreground one that just calls `ParseListDocument(text, true)`, for when the background flag is off. The second is a background one that parses on the worker and returns a closure that applies the items later on the main thread. Judging by its arguments, the base probably picks between them and shows "Parsing Manga List..." itself. That still needs a check against its definition. The closure must be a copyable `std::function`, so I hold the parsed items in a `shared_ptr` and move out of it when it runs. Because the closure receives a `TListPluginBase &`, it casts back to `TPlgMangaList`. I prefer this to copying the anime list's own cache-read struct, which has now been removed from the anime list, because the base owns it.

The ordering cases matter most. A refresh merges into the whole list, so `startRefresh` calls `FinishCacheLoad` before anything else. Otherwise the refresh's live target would see an empty list and the cache items would land on top later. `ParseListDocument` also waits first, so a document given while the cache load is pending replaces the loaded list and is not overwritten by it. `SaveListCache` returns false while a load is pending, since the file already holds what would be written and saving the empty list would destroy it. It leaves `error` untouched in that case, and I still need to look at how callers treat a false return without an error.

The background parse runs `ReadMangaListNode` with `fromCache` true off the main thread. It probably touches only the `TManga` being built, but I need to check that `ComputeTitleKeys` and anything else it calls share no state.

A test should set the background flag and load a cache. It should show the list empty before `FinishCacheLoad` and equal to a synchronous load afterwards, with cache-only fields read. It should also check that starting a refresh or parsing a document during the pending load finishes the load first. Finally, saving while the load is pending must leave the file byte-for-byte unchanged.